The recorder window's position sliders reach into the main window through separate per-channel fields and handlers (ch1/ch2 sliders, OnCh1/OnCh2PositionChange). Each channel's controls should be driven through one per-channel interface, so callers stop branching on channel number and the two channels cannot drift apart.

Right now RecorderWindow::SliderChange picks the main window's ch1PositionSlider or ch2PositionSlider based on `one`. If the stored position differs, it calls SetPosition on that slider. Otherwise it calls OnCh1PositionChange or OnCh2PositionChange itself, so the offset DAC byte is still sent. The main window is moving to a VerticalPanel per channel, reached through ChannelPanel(channel). That means those separate fields and handlers are going away, and this call site has to follow.

I keep both branches. When the position changes, MovePosition lets the panel's own slider handler compute and send the offset. When it is equal, the slider won't fire a change, so ApplyPosition resends it explicitly. The TrackBarEventsEnabled guard and the ZeroMark/last update stay as they are. The other call sites for calibration, run start, single and recall need the same rewrite. A test should check that both the changed and the unchanged position still result in an offset being sent.